When the `sfg` command is asked to write more than one of `--single`, `--source` and `--header`, each file is written on its own. If a later write fails, for example because its folder is missing, the earlier files are already replaced, and the output is left half-updated. The requested texts should be written together or not at all. A path of `-` should send that text to standard output. The interspace and space pixel options should only accept values from 0 to 255.

Right now the loop over single, source and header calls writeFileAtomically once per path, as soon as it finds the option. Each write is atomic, but the group is not. If the header's directory does not exist, the single and source files have already been overwritten before the error surfaces. To fix this I gather every requested text into an AtomicFileSet, which probably lives elsewhere in the project and needs checking. Nothing touches the disk until files.commit(false) runs after the loop, and that is where all files get written or none do. Committing file by file inside the loop would only repeat the current problem. A "-" path goes straight to `out` and never joins the set. It still counts toward `wrote`, so the `--emit` fallback is skipped. I also pass 0 and 255 as bounds to parseIntOption for interspace and space. Its bounded form needs a look.

The test I want imports a small font to a .vxf file and seeds s.c and l.c with old contents. It then runs `sfg` with single and source pointing at those two files and the header pointing into a nonexistent folder. It should expect exit code 1 and both old files left untouched.